The sheet editor has no way to edit the order-wide price rules: the 基本料金 (basic fee), the 最低料金 (minimum charge) and the まとめ割引 (volume discount) tiers. Users need an Edit-menu command that opens an editor for these rules. Confirming it should apply the changes as one undoable step, and cancelling should leave the sheet unchanged.

SheetForm already edits single lines. EditLine works on a copy of the sheet, calls pricerules::FollowLineEdit, discards its result and passes the copy to Apply with a label such as 項目Nの編集, so each edit becomes one named undo step. I want the order rules to follow the same pattern. A modal OrderRulesDialog takes a copy of m_document.Data() in m_sheet and runs through m_platform.RunModal, so tests can drive it. Only on QDialog::Accepted is m_sheet moved into Apply with the label 料金ルールの編集. I prefer a dialog over more inline controls on the form because the discount tiers form a list with add and delete.

On cancel nothing is applied. A refused value keeps the dialog open, so Apply only ever receives a sheet whose order rules the dialog accepted. The command also needs ID_EDIT_ORDER_RULES routed in Application::RouteEditCommands, a declaration in the header, and the include. A test should check that cancel leaves the document untouched. It should also check that accept produces exactly one undo entry with that label and changes nothing apart from the order rules.